Opening a stream on a file that none of the library's own readers accept (a three-channel Ogg Vorbis file, for example) fails with a file-format error, even on systems where DirectShow could play it. The DirectShow entry in the reader table only answers "not my format". Streams opened from a file name should fall back to the DirectShow graph: report a length, play, pause, seek, report position and close cleanly, leaving no channel marked busy. Memory-based streams carry no file name for the graph, so they should still fail with a file-format error.

Today the DirectShow reader slot is paired with a stub that sets SNDX_ERR_FILE_FORMAT and returns false, so every stream request that reaches it is refused. The file already has the graph plumbing: SNDX_DShow_Open returns the file size and length in milliseconds, and there are SNDX_DShow_Play, SNDX_DShow_SetTime, SNDX_DShow_GetTime and SNDX_DShow_Free. Nothing connects them to the SNDX_STREAM callbacks, and the reader table probably still needs to point at a real open function rather than the stub.

The graph renders audio by itself, so I am not going to decode PCM into the mixer. The stream exists mainly to hold a channel and answer position queries. I will describe it as 16-bit signed stereo at a fixed 44100 Hz, removing the 8-bit, mono and unsigned bits from the caller's mode, with a 4-byte frame and block. The read callback fills the buffer with zeros and reports every byte produced, so the software mixer plays silence while the graph is heard. Seek and tell convert between PCM frames at that fixed rate and the graph's milliseconds, using 64-bit intermediates so long files do not overflow. The length in PCM comes from the length in milliseconds the same way.

Some edge cases. With no sourcename, as for memory streams, the open must fail with SNDX_ERR_FILE_FORMAT, because the graph needs a path. If SNDX_DShow_Open fails, I pass SNDX_GetError through. Close stops the graph control if there is one, frees the state and sets the decoder to null, so a second close does not free it again. Play refuses with -1 when there is no state or no channel. When paused, it calls Pause on the control before handing off to SNDX_DShow_Play, so the graph does not start running ahead of the mixer.

I also have to include the stream header in this file. The format table's source has to include the DirectShow header and register the new open function in place of the stub, and the stub can then go. The sample side keeps its "not my format" loader, since DirectShow only streams.

A test should write a three-channel Ogg file that the native reader refuses, open it as a stream, and check that the reader chosen is DirectShow and that the length is close to 1000 ms. Then it should play it and check the handle's channel index, wait for the position to pass 2205, set the position to 22050 and read it back within a small tolerance, stop and close, and confirm the channel's driver bit is cleared. Last, opening the same kind of data from memory should return null with SNDX_ERR_FILE_FORMAT.